The instruction-count tool fails badly on bad input. A non-numeric or out-of-range argument makes std::stoi throw, so the program dies with an uncaught exception instead of printing its usage. Zero, negative or absurdly large counts are accepted without complaint. A count too large to fit in memory also aborts the program. The tool should reject bad counts with a clear usage message and report allocation failures cleanly. It should also stop tripping the static-analysis warnings now enforced across the project.

Right now main checks only that there is one argument, then hands argv[1] to std::stoi. Garbage such as "abc" or a value past int range makes stoi throw, and nothing catches it, so the user gets an abort rather than the usage line. "10x" is quietly read as 10, and zero or negative counts go straight into measure. Filling three or more containers with a huge N can also throw bad_alloc out of main. I want one validation path that covers every case and the same usage message every time.

I'll parse with std::strtol and an end pointer. I only parse when argc is 2, and otherwise n is 0. Then I reject if n <= 0, if n > 100'000'000, or if *rest is not the terminator. An overflowing strtol returns LONG_MAX, and the upper bound catches that, so I don't need to check errno. The usage text states the bounds. Short-circuit evaluation keeps rest from being dereferenced when it is still null. Because n is now long, measure takes a long. The cap sits well inside int, so the int loop counter is still fine. The measure calls go in a try block that catches std::exception, prints what(), and returns 1. Bad usage keeps exit code 2. <string> is no longer needed, and <exception> is.

cppcheck flags the accumulation loop in full_pass as useStlAlgorithm. That range-for is exactly what is being measured, so I suppress the warning with a reason instead of rewriting it, as the benchmark does. Tests worth pinning down: "0", "-5", "abc", "12x", 10^8+1 and a missing argument all exit 2 with the usage text, and a valid N still prints all the measurements.